The test card generator always writes the movie box with an ordinary 8-byte header. Real files sometimes carry a 16-byte header that gives a 64-bit size after the type. The recovery tool should be tested against such cards, both in a scenario and on demand from the command line.

Today build_moov opens the moov box, writes the mvhd and appends the given trak boxes, then close_box fills in the 32-bit size. To get the large form, the box's first size field has to read 1 and a 64-bit size has to follow the type. I'll pass build_moov a large_header flag. When it is set, I overwrite the 32-bit size with 1 through set_be32 on b.data(), since moov starts at offset 0 of this buffer. Then I reserve eight zero bytes right after the type. At the end I write the total size into offset 8 with set_be64 and skip close_box, because close_box would overwrite the marker with a 32-bit size.

Every caller must now pass the flag. In make_recording, both moov_keep and moov_plain take spec.moov64, so both variants use the same header form. RecordingSpec gains a moov64 field. The command-line tool gets --moov64, and one scenario recording turns it on. A test should check that the first four bytes read 1, that the 64-bit value at offset 8 equals the buffer length, and that mvhd begins at offset 16.